File errors give too little to act on. A full disk says only "Stream write error", and a refused create or open only "Cannot create/open file X". Users cannot tell whether the disk is full, the folder is missing, the path is a directory, or another program holds the file. Messages should name the path and the cause.

Today the full-disk test expects the bare "Stream write error" from both an add that runs out of space and a Compact that is refused. It says nothing about which file's disk filled up. Compaction writes to a temporary copy, not the archive itself, so the useful path there is TKiv::TempPathFor(archive), not archive. Open failures have the same flaw: a locked archive and a missing folder both come out as "Cannot open/create file X", with no reason given.

I want write errors to read "Stream write error: the disk holding <path> is full". Open errors should append the strerror text, or ": another program is using it" for a held lock. That means FileStream must keep its path and map the errno at the failure point. Probably the error will also carry a kind and the path, so callers can test those and not parse text. The tests should pin the exact full-disk text for add and for Compact. Compact should name the temp path. The archive, catalog and leftover files must stay as they were. The CLI expectations and the lock tests move to the new wording too.